When a large drawing is converted, all the output sits in the page cache until the final fsync at commit. That fsync then has to flush everything at once, so committing a big output stalls at the very end. The data should reach disk gradually while the conversion is still running.

Today TextOutput writes in two places, Flush and the large-block path of PutSlow, and each has its own copy of the write loop that retries on EINTR and keeps the first error. Neither place tells the kernel to start writeback, so the fsync in OutputFile's Commit probably waits on the whole file. I fold both loops into one WriteOut that also counts the bytes in written_. Once write-back has been turned on and at least kWriteBackStep (8 MiB) has built up since the last request, WriteOut asks sync_file_range with SYNC_FILE_RANGE_WRITE to cover that range. I don't use fdatasync every few megabytes, because that would block the conversion each time. sync_file_range only starts the I/O.

Write-back is opt-in. Temporary files and in-memory outputs gain nothing from it, so only OutputFile enables it, right after creating its TextOutput. I ignore the return of sync_file_range: a file system that can't honour it just leaves the work to the final sync. A write error still stops the loop and keeps the first error. A test should check that large outputs come out byte-identical, and that a write error is still reported through Flush and Failed.